FileStreamOpen asks every caller for an open mode, but the implementation ignores it: files are always opened for reading, with others allowed to read but not write. The mode parameter and its constants (kOpenReadDenyWrite, kCreateFile) suggest choices that do not exist. The open call should take only the file name, and its declaration should state how the file is actually opened.

Today FileStreamOpen takes a std::uint16_t openMode, and the header defines kOpenReadDenyWrite and kCreateFile. The implementation leaves the parameter unnamed and always calls platform::OpenForReading. Every caller I know of passes kOpenReadDenyWrite: ReadFileText, LoadLines, TStringListFast::LoadFromFileNul and the file stream tests. Creation already goes through FileStreamCreate, so kCreateFile has no use here either. I could instead make the parameter do something, but no caller needs any other mode. Removing it is more honest than teaching the platform layer modes nobody asks for. So I drop the parameter from the declaration, the friend declaration in TFileStream and the definition, and delete both constants. Instead, a comment on the declaration says the file is opened for reading and others may read but not write it.

Anything else that names kOpenReadDenyWrite or kCreateFile stops compiling, so I still need to search the project for them. The header also moves from including text/exceptions.h to base/exceptions.h, which probably means the exception classes now live in a base module. The tests need the new call form, and they also switch to base/exceptions.h and the test_support helpers from support/temp_folder.h. They still check the EFOpenError message with the full path, the EFileStreamError class name, size and position reads, and ReadRemaining on an empty file.